Every call to HttpClient::Post wipes its reused curl handle back to defaults and then sets the same fixed options again: POST mode, no signals, and the header and body callbacks. This is needless work on every request of a busy client, since those settings never change. The handle should keep what all requests share and set only what differs per request. Once Post returns, the handle should also no longer point at that call's local buffers, so a reused handle carries nothing stale into the next request.

Right now Post takes the handle's curl pointer, calls curl_easy_reset, and then sets every option from scratch. That means URL, POST, the body and its size, the header list, the timeout, NOSIGNAL, the error buffer, both callbacks and their data pointers. The reset is what keeps one request's settings from leaking into the next. But it also throws away the four settings that are identical every time, only for them to be set again a few lines later. After the request, only CURLOPT_ERRORBUFFER is cleared. The header-data, write-data and post-fields pointers still point at a finished call's stack (progress, result.response.body, body) until the next reset overwrites them.

I would rather stop resetting than keep the reset and trim elsewhere, because the reset is the only reason the fixed options need repeating. So POST, NOSIGNAL, the watchHeaders header function and the appendBody write function move into the Handle constructor, set once when the handle is made. The constructor has to return early when curl_easy_init gives back null, because setting options on a null handle makes no sense. Post probably already bails out for that case before reaching the perform, but I still need to check the code above the error buffer.

Without a reset, anything a request points at stays in the handle. So after curl_easy_perform I clear every pointer into the call's locals: ERRORBUFFER as before, plus HEADERDATA, WRITEDATA and POSTFIELDS. Everything else that differs per call is set again on every request: CURLU, POSTFIELDSIZE_LARGE, HTTPHEADER and TIMEOUT_MS. That way nothing from an earlier request can survive into a later one. Leaving POST at 1 while POSTFIELDS is null between calls is fine, because the next Post sets the fields again before performing. I still need to check that no other code path sets an option on this handle only sometimes. Without the reset, such an option would now persist.

A test should run several Posts on one client back to back with different URLs, headers and bodies. Each reply body should belong to its own request and not be appended to an earlier one. A failing request followed by a good one should show that no error text carries over. The Send versus Read failure split, based on whether headers arrived, should still hold for a reused handle.